The sleeps used by the audio platform, the Sheets client's retry waits and the Korvane API client's default sleeper are timer-based and probably imprecise. These waits should last as long as requested, consistently across all three, so timing-sensitive audio steps and retry backoffs behave predictably.

Today each component builds its own wait on QCoro::sleepFor. AudioPlatform::system wraps it in a lambda for platform.sleep, MacSheetsClient::defaultSleeper does the same, and MacKorvaneApiClient has a static timerSleep that co_awaits it and serves as the constructor's default Sleeper. sleepFor probably uses Qt's default coarse timer, which can fire noticeably off the requested duration. Fixing that three times is the wrong move, so I'm adding one shared common/PreciseWait.h and passing preciseWait directly wherever a sleeper is expected.

That lets me delete timerSleep from MacKorvaneApiClient's header and source, drop the QCoroTimer includes, and point the test Broker's default sleeper at preciseWait. preciseWait has to match the existing Sleeper signatures and handle a zero-length wait cleanly. Tests should check that a wait never ends earlier than requested and that injected fake sleepers still replace the default.